In a classroom presentation, the program can step through one gap formula or quiz the room on its next step, but it cannot show two formulas side by side on the same numbers. A teacher who wants to show why one gap sequence beats another has to run them one after the other and compare from memory. The canvas menu should offer "Race two formulas" on the R key. It should put the formula in force and a second one on the sequence on display, move both with the usual keys, show progress and mark the one home first. Leaving should return to the presentation at the step it showed.

Today the canvas context menu holds Present, Copy picture, Save picture, Predict the steps and Help, and the existing menu test pins exactly that list. The race will enter that menu as "Race two formulas" on R, just before Help, so the expected list has to gain "Race two formulas R" in that spot, or the menu test fails for the wrong reason. MainWindow::race presents first if no presentation is up, builds a RaceView from initial_sequence(*vis) and cur_formula, takes its pause from the speed slider through playback_delay, and deletes itself on close. The race test therefore needs race.h to reach RaceView's accessors.

I want the new test to drive the race through keys, the way a teacher would, and to check state through the view's own accessors: formula, racer, winner, playing and the static progress text. Reading pixels would tie the test to layout. I start from a known point: Sedgewick's formula at index 2, applied, stepped to 7. After F5 and R the race must be the active window, pairing formula 2 with 3. Right three times and Left once must leave both racers at step 2. The second racer must hold the same starting sequence as the main visualizer. Its progress line must start with "comparisons so far: 0 of" its op_count.

The edge cases worth pinning are the ends. Down twice reaches Knuth's (5), which the comment says has the same gap 1 here. Changing the rival must reset it to step 0, and at End both finish together, so the winner reads 2 for a tie. Up three times has to land on Hibbard's (1), which has more steps here, probably skipping the formula in force. For playback I turn the speed slider to its maximum and set the pause to 1 ms so Space finishes quickly. I wait on playing() with QTRY, then expect racer 0 to win and its first label to end with "✓ finished first".

Leaving matters as much as entering. Escape must bring the presentation back as the active window, with the visualizer still at the step recorded before the race, and the RaceView must be gone once deletion runs, hence QTRY on findChild returning null. The closeEvent change, which closes every top-level child window, and the speaking accessibility interface for RaceView support this feature. This test does not cover either one directly.